Text that contains multi-byte characters (accented letters, CJK, emoji, box drawing, combining marks) is never collected into runs. Each such character flushes the line's collection and is drawn on its own. Output that mixes these with plain ASCII is therefore sent to the client terminal piecemeal. Such characters should be collected into runs the same way plain text is. The outer screen must still match a full redraw, on terminals with and without UTF-8, and across moves, overwrites, insert/delete, scrolling and insert mode.

Today input_parse handles a decoded UTF-8 character by ending the current collection, flushing the line and calling screen_write_cell directly. Only one-byte text ever reaches a collected run. I want that character to go through screen_write_collect_add like other text. Multi-byte characters vary in width, have padding cells and may combine, so I won't copy their bytes into the line's collection. Instead, a new item kind will mark a span whose text is already in the grid and is read back from it at flush time. When the span still has one look and every wide character fits within it, it goes out as one cells command. Otherwise it falls back to one cell command per non-padding column.

Reading from the grid at flush time is only correct if nothing moves the grid under a collected line first. Insert and delete of characters and lines, scroll down and reverse index currently change the grid and then flush. I have to flip each of them so the flush comes first. The cells path in the tty code also needs care: on a terminal without UTF-8, a payload with bytes at or above 0x80 can't be written as-is unless it is in the line-drawing charset. In that case I redraw the line from the grid so each character takes the terminal's own substitute.

The test should build random reads out of many pieces. These include accented, wide, combining, zero-width-joiner, emoji and box characters, plus ACS switches, colour changes, cursor moves, erase, insert and delete of characters and lines, scroll regions, reverse index and insert mode. Several pieces go into one read so runs span them. The test should alternate full and narrow panes, toggle UTF-8 on the outer terminal, and compare against a full redraw after each round. An environment-selected seed lets me chase failures.